The line and printer services report failure in an awkward way. Opening the port and beginning or ending a print job each take a string out-parameter that the caller must declare and then check alongside a bool or a null pointer. Line faults are not pushed to anyone: the controller must poll for them at each pump. The real serial port raises its errors as notifications, so the polling fits it poorly. The operations should instead return results that carry their own error text, and faults should reach the controller when they happen. The test fakes must follow so that the tests still reflect the real services.

Today FakeLine::open fills a QString it is handed and returns false when openError is set. FakePrinter::beginDocument does the same and returns nullptr, and FakePrinter::endDocument returns false. Faults live in a public `fault` string. Tests write it directly, unplug and the write-failure countdown set it, and takeFault hands it over and closes the port when the controller asks at a pump. That pull model is the part that does not match the real port, which signals its error itself. The service interfaces are moving to Status and Outcome return values and to a fault callback, so the fakes have to move with them.

I am not keeping a public `fault` field beside the new callback. I make it private as m_fault and add fail(cause) to set it. I also add deliverFault, which the world's pump calls before delivering bytes. When a fault is pending, deliverFault closes the port, clears the queue and the buffer, calls tellFault with the cause once, and returns true so the pump goes round again. write and arrive still refuse while a fault is pending. failWritesAfter still fails the write that reaches zero and leaves a fault to be told later. unplug goes through fail and still blocks opening until replug. queued() goes away, and I need to check that no test still uses it. Any test that assigned `fault` directly has to call fail instead.

The tests should pin down several things. A fault is told at the next pump, not at the write that caused it, and it is told exactly once. The port ends closed with nothing buffered. An open failure carries openError through to the user. beginError and endError each surface in the "not printed" message. A successful print still counts one document.